The dialog source for TPForm carries its own private template for naming and positioning child widgets. Other forms likely need the same thing, and copies of it would drift apart. The goal is one shared definition that every form uses, with no change in behaviour.

Right now this file declares a `Place` template in an anonymous namespace. It sets a widget's object name from a Latin-1 string, sets its geometry, and returns the widget. Because it is file-local, any other form that lays out widgets the same way has to define its own copy. I would rather move it into a shared header, shell/PlaceWidget.h, include that header here, and delete the local version. I keep it a template returning `W*` so the call sites in the TPForm constructor still get the concrete widget type back and need no edits. Making it a non-template `QWidget*` helper would break those call sites.

The shared version has to keep the same name and signature, or callers here fail to build. It should be declared inline, or be a template in the header, so it causes no duplicate-symbol errors. I still need to check other form files for their own local copies and switch them over. A small test can pin the behaviour: after a call, `objectName()` and `geometry()` match the arguments, and the returned pointer is the one passed in.